Shortcuts that belong to a focused control do not reach it. When the project tree, the entry window, an editable list box or the property list has focus, keys such as Ctrl+C, Ctrl+V, Ctrl+X, F2 and Delete are taken first by the frame's accelerators or by the dialog manager, so the control never acts on them. Such a control should be able to say it wants a particular key and then get it. A multi-line edit box that takes Enter should still let Escape cancel its dialog. This matters because copy, paste, rename and delete now do the wrong thing, or nothing, depending on where focus is.

Right now the only exception to accelerator translation is `IsEditBoxKey`. It passes a plain WM_KEYDOWN through to a focused window whose WM_GETDLGCODE reports DLGC_HASSETSEL, and only when the key maps to an edit message or is an unmodified Delete. Any other focused control has no way to keep a key, so the frame's Ctrl+C or Delete wins. I want the key-specific form of WM_GETDLGCODE: the control is asked with the MSG pointer in lParam and answers DLGC_WANTMESSAGE for keys it handles. I will also accept WM_SYSKEYDOWN when checking what is pressed in the focused window, since F10 and Alt combinations arrive that way.

The catch is that DLGC_WANTMESSAGE has the same value as DLGC_WANTALLKEYS. A drawing surface or a multi-line edit that wants every key would then seem to claim every accelerator. So `FocusClaimsKey` counts a claim only when the key-specific answer has the bit and the generic answer (0,0) does not. Edit boxes stay with the existing check. `IsAcceleratorKey` puts this together with the message range WM_KEYDOWN..WM_SYSCHAR and an enabled frame. The frame's translation code probably needs to call it, and I still need to check that. `KeyOfDialogCode` pulls the key-down MSG out of lParam, or returns null. `PressedKeyCommand` maps a vk to a command table, matching modifiers exactly: Ctrl only when the entry asks for it, and never Shift or Alt, so Ctrl+Shift+C is left alone.

The controls each get an OnGetDlgCode that ORs in DLGC_WANTMESSAGE for their own keys, and OnKeyDown then dispatches them. The edit proc drops DLGC_WANTALLKEYS when it is asked about Escape. A dialog test should check that an all-keys control still gets Escape, Enter, Tab and arrows, and that Escape in a multi-line WANTRETURN edit goes to the dialog.